A few helpers in the pipe-rating code use hand-written loops and ternaries for things the standard library already does: comparing the rating rows against the step temperatures, and capping a pipe size at the last carbon-steel row. I want them to read as what they mean, with behaviour unchanged.

RowsFollowTheSteps walks k from 0 to N - 1 and returns false as soon as rows[k].tempF differs from kStepF[k + 1]. That is exactly std::equal over the rows against kStepF starting one element in, with a predicate that compares tempF to the step. Because kStepF has to hold at least N + 1 entries, the three-iterator form reads no further than the loop did. std::begin works whether kStepF is a plain array or a std::array, and a generic step parameter means I need not restate its type. std::equal is constexpr under C++20, which the project probably already targets, so the static_assert over kGroup1_1, kGroup2_1, kGroup2_2 and kGroup2_8 still runs at compile time. I should check that the header is included.

In CarbonSteelWall the ternary that clamps nps to kLastCarbonRow is simply std::min. That only compiles if kLastCarbonRow is an int, so I need to confirm its type. Neither rewrite should change any result. The static_assert covers the first. For the second, an existing test of a size above the last row should still get that row's wall, or the nearest smaller published wall for large sizes.